Saving the remembered form folder to the program's settings is fragile. If the settings file is a pipe, the program hangs, because just asking where the file lives already reads it. A damaged or oversized file, or a full disk, is not handled with care: the user's existing settings may be lost. When a write fails, the caller gets only a single English sentence, so the DM-029 warning cannot say in Chinese and Portuguese what went wrong or give the system's error.

Settings should be read and written without stalling. Files that cannot be trusted should be left untouched. A settings file that is a link should stay a link. Each failure should reach callers as a distinct kind of fault, together with the system error number.

Today `Registry` leaves everything to `QSettings`. `readString` and `fileName` each construct one, and construction reads the file straight away. On a FIFO in the settings file's place that read never returns, so even `fileName()` can freeze the program. `writeString` checks `isWritable`, then probes QSettings' own lock file with a `QLockFile` (250 ms stale time, up to 1000 ms wait). After that it calls `setValue` and `sync`, and turns the resulting status into text inside a `RegistryError`. QSettings itself decides what happens to a damaged file, a huge file, or a write that runs out of space. I do not want the user's settings to depend on that behaviour. The error that comes out is a sentence, so the DM-029 message can only append it, in English, to Chinese and Portuguese text.

I will stop letting QSettings touch the file at all and do the file work myself. That means opening the folder as a descriptor, taking the lock myself, reading with a size cap and a regular-file check, and parsing the INI text separately. Writing a new file and replacing the old one keeps the former file intact until the new one is complete, and it keeps the old mode. I considered keeping QSettings and only adding pre-checks. That leaves a window, and it does not cure the hang in `fileName()`.

For the path I still want QSettings' notion of the user config folder. I get it from a QSettings opened for a random probe organization and application that no file has, and take the folder above the probe's. I then append the organization, application and ".ini".

Links need care, because QSettings writes through them and users may rely on that. `settingsTarget` follows symlinks up to 40 levels. The lock is taken beside the named file, where other instances of the program look for it. The read and the replacement happen in the target's folder, so the link itself stays a link.

A few rules follow from not trusting the file:
- If the parsed text is not readable, I throw `Damaged` and leave the file alone rather than rewrite it from a partial parse.
- If the stored value already equals the new one, I return without writing, which also spares a full disk.
- For an existing file, I check `faccessat` with `AT_EACCESS` before replacing it. A read-only settings file is reported, not silently swapped for a writable one.
- `readString` swallows every `RegistryError` and returns an empty string, and it also returns empty when the folder cannot be opened. A bad settings file then only means "nothing remembered".

`RegistryError` now carries a `RegistryFault` and the errno value beside its English `what()` text. The fault covers six conditions:
- the lock is held by another program
- the lock file cannot be used
- the settings file is not a regular file
- it is too large
- it is damaged
- it is unreadable

A seventh fault, `NotWritten`, covers everything else.

`FolderNotRememberedMsg` has to take the fault and the error number, and map them to its own Chinese and Portuguese wording. Its callers, which probably catch `RegistryError` when remembering the folder, need a look so they pass `fault()` and `error()`.

Tests should pin these down:
- A config folder under a plain file gives `NotWritten` with `ENOTDIR`, and reads back empty.
- A symlinked settings file is written through, stays a link, and keeps its other keys.
- The form-folder open neither stops nor stalls across the hard cases: a stale lock, a lock another program holds, a pipe, a damaged or too-large file, and a nearly full disk. The full-disk case runs on a small tmpfs, root only. Each case should show the expected DM-029 wording.